The platform helper layer is still named after the old runtime it imitates. Forms call a namespace named Vb for twips-to-pixel conversion, message boxes, top-most windows, clipboard access and event pumping. Message box styles carry names like vbExclamation. The numbered error type is VbError, with a VbErr set of codes. These names say nothing about what the helpers do and tie the code to a legacy vocabulary. The helpers should take neutral, descriptive names across every form, including the Tallowmere Online sign-up form, with no change to sizes, dialogs or behaviour.

The Tallowmere Online sign-up form, frmTMRO, uses the helper layer in three ways. It places each child control by twips through a local place function that calls Vb::TwipsToPixelsX and Vb::TwipsToPixelsY. It fixes the dialog size at 6960 by 5520 twips through the same converters. In cmdSignUp_Click it reports every outcome through Vb::MsgBox, with Vb::vbExclamation for validation failures and refusals and Vb::vbInformation when the account request is accepted. None of this is wrong in behaviour. The only problem is that the namespace and constant names belong to a legacy runtime vocabulary and do not describe what they do.

The rename runs across the whole helper layer. The namespace becomes Desktop. The style constants become BoxExclamation and BoxInformation, and presumably the other vb-prefixed styles follow the same Box pattern, though I still need to check those in the message box header. The error type becomes NumberedError, its codes become ErrorNumber, and its header becomes numberederror.h. I am choosing a straight rename over keeping the old names as aliases next to the new ones. Aliases would let the old vocabulary creep back in, and a clean rename makes the compiler list every call site I have missed.

In this file the edit is mechanical. The place helper, the setFixedSize call and the five MsgBox calls in cmdSignUp_Click switch to the Desktop names. The message texts stay exactly as they are, including the existing "occured" spelling, because the rename must not change what the user sees. The long informational message keeps its kCrLf joins and the HostRoles::url call. Its continuation lines simply follow the longer call name.

The other forms need the same treatment: frmAddAuction, frmEditUser and the main engine's list-file code. There the fileError mapping and the try/catch blocks switch to the new error type, and the includes of vberror.h become numberederror.h. The headers that declare these helpers must be renamed at the same time. Any catch site that still names the old type would not compile, which is what I want. If I kept a compatible alias instead, an old catch clause would silently keep working and the rename would never finish. I probably also need to search for string mentions of the old names in comments.

No runtime behaviour should move, so tests should pin down what must stay the same. Twips conversion for a known size should give the same pixels as before. A thrown NumberedError with FileNotFound or PermissionDenied should keep its number and description. MsgBox with BoxExclamation should still show a warning icon. For this form, validation of the name and email fields should still stop sign-up with the same two messages.